The CLI test helper builds a shell command that quotes every word in POSIX single quotes. On Windows, std::system hands the line to cmd.exe, which does not treat single quotes as quoting, so the CLI tests cannot run there. They should run on Windows and behave as they do elsewhere.

Today runCli joins the executable, each argument and the two redirection targets into one line. It runs that line through std::system, and each word goes through shellQuoted, which wraps it in single quotes and escapes embedded ones the POSIX way. cmd.exe does not recognise single quotes, so arguments and redirect paths would reach it literally, quote characters included. On Windows I want shellQuoted to wrap the word in double quotes instead. The test arguments hold no double quotes of their own, so I skip any escaping and say so in a comment. The POSIX version stays as it is under the #else branch.

There is a second trap. When a cmd /c line starts with a quote, cmd.exe strips the first and the last quote on the line, which would break the quoted executable path. So on Windows I wrap the whole command in one more pair of quotes. A test should run a CLI command with arguments containing spaces and check the captured out and err contents.